The port client and the simulator's main each read QBX_ROOT on their own and build the port folder from it. If that rule changes in one place, the two can disagree about where the sockets live, and then the client cannot find the filter's ports. Both should use one shared way to resolve paths under the QBX root, so the port folder is defined in only one place.

Right now FilterConnectCommunicationPort calls PortDirectory, which reads QBX_ROOT with std::getenv and passes it, or an empty string, to flt::wire::RunDirectory. It then joins the socket file name with "/". The simulator's main copies the same getenv-and-RunDirectory steps to choose the folder it creates. The header comment says the folder is <QBX_ROOT>/run/qbx, with QBX_ROOT "/" when unset. Two copies of that rule can drift. I am replacing both with the platform RootPath helper applied to flt::wire::PortFolder and removing PortDirectory from the header and the source, along with the cstdlib includes. A platform-level root resolver is better than keeping a client-only PortDirectory, because other subsystems will probably need paths under the root too.

RootPath seems to return something that supports operator/ with the file name and converts to std::string. I still need to check that the conversion is implicit and that the resulting path string keeps the same form, so the sun_path length check is still meaningful. I also need to check how RootPath handles an unset or empty QBX_ROOT. Tests should cover that the client and the simulator resolve the same socket path with QBX_ROOT unset, set, and with a trailing slash, and that E_INVALIDARG is still returned for overlong paths.